Two app-wide notifications have no shared name yet. One should fire when the home screen's community changes after its address popup closes. The other should fire when a coupon push arrives, with the card named in the user info. Observers and posters need a single agreed name for each so they stay in step, and so tests can post them or listen for them.

This header holds the app's notification names as inline const QStrings with short comments, for example kRefreshMsgCenterBadge, kPushAdMessage and kLocationChange. The home screen's popup address flow and the coupon push each need a name of their own. If those strings are written by hand where they are used, a typo between poster and observer would fail without any error. So I'm adding two more constants next to the others, each with a comment in the same style. kHomeChangeCommunity says the community changed after the address popup closed. kGetCoupon says a coupon push arrived and the user info names the card.

The string values have to match whatever is already posted or observed elsewhere, so I keep them exactly as "HOMECHANGECOMMUNITY" and "getCoupon". Nothing else in this file changes. Any call sites that still use raw strings should probably switch to these constants. That needs a look.

For tests, the whole-app flow with the address popup should check that the home screen follows the new community once the notification fires.